When I click a square the selected piece cannot move to, nothing happens, and I can't tell whether the piece simply can't reach it or the move would leave my king in check. Move help should say why the click was refused. Undo also needs a way to drop a stale selection.

Right now TryStartMoveTo walks the selected piece's move list. It skips candidates that don't end on the clicked square and silently skips those that would leave the king in check. If nothing matches, it just returns with moving still false, so the reason is lost. I'll keep a refusal reason that starts as "cannot reach" and becomes "leaves king in check" when a candidate reaches the square but fails the check test. When no move starts, I'll store that reason, the piece type and the clicked square in the public refused record and increment its count. The game compares that count with what it has already seen, so a repeated click on the same square still counts as a new refusal, with no need for the player to clear anything.

Undo restores an earlier board, so the player's selRow and selCol may point at a square from a position that no longer exists. ClearSelection resets them to -1 and re-runs HighlightSelection so the highlight goes too. A test should check that an unreachable square gives kCannotReach, that a pinned piece's otherwise legal square gives kLeavesKingInCheck, that a successful move leaves refused untouched, and that the count goes up on every refusal.